The download benchmark prints only the best round's rate. Later rounds reuse a buffer whose pages are already mapped, so the best rate overstates what a real package download sees. The first round's rate should be printed too, because it reflects a fresh buffer.

The benchmark allocates one buffer of size + 1 bytes before the loop. It then runs `rounds` rounds, each with a fresh HLib using m_bUseMinReadBuffer. It keeps the highest rate in `best` and prints only that. Only round one writes into freshly allocated memory and pays the cost of the first touch on each page. After that the pages are mapped, so `best` reports a figure a real download, which allocates once, never reaches. I could reallocate the buffer every round. That would make each round cold, but it removes the warm number, which is still useful for isolating the network and parsing cost.

Instead I record the rate of round 0 in a separate `first` variable and print both values on one line, first then best. The header comment needs to explain what each number means. With a single round the two numbers are equal. Anything that parses the single-number output probably needs updating, and I still need to check what does. A test should confirm that two numbers come out in that order.